Our print tests each carry their own copy of the helper that reads a PDF's text back through pdftotext. The copies differ in timeout, exit-code checks and how they repair CJK ideographs that the PDF text map reports as radicals. Some ideographs, such as 长, still come back as radical code points, so string checks fail. I want one consistent reading of PDF text for all print tests, with 长 read back correctly.

This test file defines its own pdfText. It runs pdftotext -layout with a 30000 ms wait and treats a non-zero exit code as failure. It then replaces any character from 0x2E80 to 0x2FDF with its NFKC form, except 0x2EDA, which it maps to 页 because that radical has no decomposition. The file also has a pdfLines helper that simplifies each line and drops empty ones. The goods test has the same code with a 20000 ms wait. The revenue test skips the exit-code check and NFKC-normalizes and simplifies the whole text. The daily-report test does no repair at all. A shared inline pdfText header already exists. Instead of adding 长 to four copies, I will add 0x2ED3 → 长 next to 页 in that header and delete the local copies.

Callers then have to match the shared behaviour. The revenue test needs .simplified() at its call site. It also loses its whole-text NFKC pass, so I need to check that none of its expected strings relied on folding full-width characters. The shared header probably provides pdfLines too, but I still need to confirm that. I also need to check which timeout and exit-code handling it uses. A test should print text containing 长 and 页 and find both read back as ideographs.